Each of our tests that checks the core tables against the sutra text table (data/sutra-text.tsv) carries its own copy of the code that reads the file: one splits the reading column into per-character groups, another reads the phrase number, text and reading. The copies already differ in what they parse and check, and a change to the file's layout would have to be made in each one. I want the tests to read the sutra text in one shared way, so they all agree on what a row holds. Each test should also check that row p is really phrase p.

The readings test parses data/sutra-text.tsv itself, under SOLVARI_SHARED_DIR. It skips empty lines and lines starting with '#', splits on tabs, throws the phrase number away, and breaks the reading field into whitespace-separated groups. The tables test has its own TextRow and ReadSutraText. Those keep the phrase number via std::stoi and the text, but leave the reading as one string, and the test counts its groups with an istringstream. So two tests read one file with two parsers. Only one of them checks phrase numbering. Neither would notice if the other started reading the file differently.

I plan to move the reading into one test-side helper, used by both tests through the same include. It returns rows with the phrase number, the text and the reading already split into per-character groups. The readings test then compares GetCharReading(p, c) against rows[p].readings[c]. It also gains an ASSERT_EQ that rows[p].phrase equals p, which it never checked before. That check matters because the test indexes rows by position. If a row were missing or out of order, every later comparison would be blamed on the wrong phrase. The tables test swaps its group-counting loop for readings.size(). I am not using the tables test's TextRow as the shared type, because keeping the reading as one string would push the splitting back into each test.

The "missing or incomplete" message should name the path the helper reads, so the failure points at the right file. The row-count assertion stays ahead of any indexing, because the helper probably returns fewer rows when the file cannot be opened. The totals checks stay as they are: 266 readings, matching kTotalCharCount. I will still look over the helper's splitting rules, such as tab handling and whitespace between groups, so both tests keep their current behaviour.